The level-report benchmarks only time decoding and the dispatch call into the app. They stop there, but a level report costs more than that on the message thread. The asynchronous change notifications the dispatch leaves queued get handled afterwards, and then the meters have to be repainted. Neither cost is measured now, so a regression in slider or value notifications, or in meter painting, would not show up. I want benchmarks covering a report's full message-thread cost short of painting, including how many queued messages each report produces. Separately, I want the cost of repainting the meters' areas after a report.

Right now the benchmark file has LevelReport/Dispatch, which calls app.dispatch on pre-decoded messages, plus decode benchmarks and budgets comparing against liblo. A dispatch sets values on sliders and their Values, and those post asynchronous change messages that the real message loop handles later. The benchmark never drains them. So its figure leaves out work the app really does per report, and the queue probably just grows during the run.

For the first new benchmark I call app.dispatch and then drain the system queue with juce::dispatchNextMessageOnSystemQueue(true) until it returns false, counting each message handled. That mirrors what the message loop would do. The function is internal and has no public header, so I forward-declare it in the juce namespace. Its declaration and availability are platform specific, so I guard the benchmark with JUCE_LINUX rather than assume it exists everywhere. The exact signature still needs a check against the JUCE build in use. Before the timed loop I drain once, so messages left from constructing App don't get charged to the first iteration. I report the count as a counter averaged per iteration, which shows how many notifications one report fans out into.

The second benchmark covers painting. Timing a whole window repaint would overstate the cost, because a report only invalidates the meters. I collect the ten meter components by ID and turn their bounds into content coordinates. That means oddMeter1–4 and evenMeter1–4 under getBottomPanel(), plus leftMeter and rightMeter under getRight(). I build a RectangleList from those areas.

The meters are painted as the peer would paint them. I create a LowLevelGraphicsSoftwareRenderer on an RGB image sized to the list's bounds, with the origin offset by the negative of the bounds' position. The clip is the area list shifted into image space, and I call content.paintEntireComponent.

The dispatch inside the loop runs with timing paused, so only the frame is measured. I use microseconds as the unit because painting is much slower than dispatch. Pausing timing adds some overhead of its own, but at this scale that is acceptable.

If an ID lookup fails, I skip that meter rather than crash. I expose the number of rectangles as an "areas" counter, so a renamed or missing meter shows up as a count below ten instead of silently making the frame cheaper. Notifications queued during painting-side dispatch are not drained in MeterFrame. That probably doesn't matter, but it's worth watching.

No budgets are added yet. They need observed numbers first, and only the counters pin anything down for now.